Loading large pages that are mostly Chinese text is slow. Decoding, parsing and reading node text back out all spend most of their time on the non-ASCII characters. The document should build faster on such pages and still produce exactly the same tree and text as it does today. Callers and tests also need a way to build a document from the text exactly as written, so the two results can be compared.

Today the HtmlDocument constructor turns the page into UTF-8 in m_utf8 and hands that buffer straight to gumbo. Each text node then points into it, and the whole tree lives in m_arena when the arena is in use. Gumbo goes through long runs of CJK one multi-byte character at a time, and that is where a Chinese page spends its time. My plan is to let a folding helper squeeze those runs down before parsing and then unfold the affected texts back into the finished tree. I prefer that to patching gumbo, because the parser stays untouched. Unfolded texts need storage that lives as long as the tree. With the arena I allocate them through PageArena::allocateFor. Without the arena, gumbo's own strings are freed by gumbo, so the document has to own the new buffers itself. That is what a vector of char arrays in the header is for.

I add a Parse argument to the constructor that defaults to Folded, so existing callers get the quick path without changes. AsWritten keeps the old behaviour, and it is the baseline a test compares against. The test should build both kinds of document from pages with Chinese text inside text nodes, attributes, script and comments, and check that the trees and texts are identical. It should cover both the arena and non-arena builds, plus a page with nothing to fold, where unfolding is skipped entirely.